On sway, the floating windows (the input-source badge and the others) do not stay where the program puts them. sway manages them through XWayland and centres every X11 window it manages, whatever position the window asks for. The badge should appear at its intended place, above tiled, floating and fullscreen windows, on every workspace. Clicks on it must reach it rather than a window underneath. Dragging it should still move it. Other window managers and desktops must keep behaving as they do today.

Today makeFloatingWindow gives every floating window ordinary flags, apart from the click-through overlay. The overlay alone gets Qt::X11BypassWindowManagerHint and Qt::WindowTransparentForInput, because a manager's frame would catch its clicks. showFloatingWindow then sets the desktop hints, shows the window and raises it. On sway the other floating windows are therefore managed by "wlroots wm", the window manager of sway's XWayland. That manager centres them and ignores where the program places them, so the badge never sits where we put it.

The fix I have in mind is to make those windows unmanaged (override-redirect), but only on sway. I must not change behaviour elsewhere, so I need a reliable check. SWAYSOCK alone is not enough, because a socket can be left behind in the environment. I will also read _NET_SUPPORTING_WM_CHECK on the root window. If that property holds exactly one window id, I read _NET_WM_NAME as UTF8_STRING from that window and compare it with "wlroots wm". The answer cannot change during a session, so I cache it in a function-local static. When no X11 connection exists, the answer is simply false. The reply must be freed every time, including when it is null or has the wrong type.

Bypassing the manager has side effects. Going by sway 1.7's behaviour, unmanaged windows appear where they are put, above everything and on every workspace, and they do not get keyboard focus. That is what a badge needs. The catch is input. XWayland hands the pointer to the topmost X11 window by X's own stacking order, while sway draws unmanaged windows on top of everything. When sway raises a managed window as it gains focus, that window moves above our badge in X's order and takes the clicks meant for the badge.

To handle this, I will install a QAbstractNativeEventFilter once, add SubstructureNotify to our event mask on the root, and raise the kept windows again whenever a managed window is mapped or reconfigured. The event mask is per client, so I must OR the new bit into our current your_event_mask rather than replace it; otherwise Qt's own root events would stop arriving. I skip events whose override_redirect is set. Our own raises, menus and tooltips then cannot start a loop of raises. I hold the windows as QPointer, so destroyed ones become null, and I prune them before raising. A window is added only once, even if it is shown repeatedly. The keeper is registered only when the window actually carries the bypass flag, so the click-through overlay is covered as well. The filter stays installed for the life of the program, which is acceptable for a single object.

Another file needs a matching change. WindowDragController currently asks the window handle for a system move or resize. For a bypassing window no manager handles that request, and the request would be taken and nothing would happen. It should use a null handle in that case, so dragging falls back to the controller's own path. The other changes adding a sway input backend are related but separate.

Most of this needs a live sway session, so it is hard to test automatically. A manual check on sway should confirm three things: the badge appears at its chosen position; it still takes clicks after another window is focused, floated or made fullscreen; and it can be dragged. A test on a non-sway X11 session should confirm that the windows remain managed.